The virtual card's scenario files have no way to describe voice calls. Nothing can say what the far end of a dialled number does (answer after a delay, busy, no answer, reject, or left to the control channel), how long alerting takes, how often an incoming call rings, or what the loudspeaker level and its range are. The real card quirks around calls (no +CHUP, an empty number for withheld callers in +CLCC, a dial that holds its result until the call's outcome) cannot be reproduced either. Emergency numbers are taken without any check. Scenarios need a "voice" section and these quirks, with bad values rejected loudly.

Today the scenario loader fills SIM, phonebooks, contexts, data rates and quirks from the JSON, and reports mistakes by throwing ScenarioError, which parseScenario turns into the error string. Nothing reads voice settings, yet CardState now carries a VoiceSettings with a default dial plan, per-number plans, alertingMs, ringMs, a level range and level, and a waiting-service flag. The Quirks struct has also gained noChup, clccEmptyNumber and dialWaitsForOutcome. Without loading, every scenario is stuck with the defaults, so tests of odd cards cannot express them.

I add a loadVoice that reads the "voice" object, called right after loadDataRates. For dial plans I reuse parseDialPlan from the dial plan code and wrap it in a small helper that throws with the accepted forms: answer <ms>, busy, noanswer <ms>, reject, manual. The fallback for "dialPlan" is dialPlanText of the current default, so an absent key keeps the default. I could let a bad plan fall back silently, but the loader's pattern everywhere else is to refuse bad input, and a scenario that silently rings forever would be hard to debug. numberPlans is an object keyed by the number as dialled. Every value must be a string, and the count is capped at VoiceSettings::MaxNumberPlans so a scenario cannot grow the map without bound.

Timings go through a milliseconds helper that checks the value against a lower bound and DialPlan::MaxMs. alertingMs may be 0. ringMs has MinRingMs as its floor, because a zero interval would flood the line with RING. levelRange is optional. When present it must be a two-element array of numbers, with 0 <= min <= max <= MaxLevel. The level defaults to the existing level clamped into the range, which is why <algorithm> comes in for std::clamp. An explicit level outside the range is an error, not a clamp. "waiting" defaults to true.

The three new quirks read like the others, through flag with a false default, next to dialNeedsCid.

While I'm here, emergency numbers need a check. They end up in EF_ECC, where each entry is three BCD bytes, so a number can have at most six digits from 0-9, * and #. I bound the list at 16 entries and reject empty or overlong numbers, and any other character. The message names the offending number. Whether 16 matches the file size the card actually builds still needs a look at the SIM file code. The limit belongs here in any case, so that a scenario cannot produce a file the card cannot encode.

Tests should cover the following. A scenario without "voice" keeps the defaults. Each plan form parses and a malformed one fails with the message above. numberPlans with a non-string value, or too many entries, is refused. ringMs below MinRingMs and alertingMs above MaxMs are rejected. A levelRange that is reversed or the wrong shape is rejected, and the level is clamped by default but refused when given explicitly outside the range. A seven-digit or lettered emergency number fails. On the engine side, the existing voice test already drives calls through the control channel with plan manual. It should still pass, since that test uses the defaults except for the plan.